The Request menu offers no way to reach the items paid at the cashier that should become an assessment. Users with the assessment right need a "Paid Assessment" entry there. It should open the paid cashier items so that one receipt's items can be taken into a new assessment.

Today the Request menu holds Assessment Entry, Out Patient Entry and Cash Patient List, among other entries. Cash Patient List opens the list of cash items for users with the out-patient right. No menu entry leads to the paid-items window for assessments, so that form cannot be reached from the main menu. I am adding a member action, mnuPaidAssessment, to frmMain beside mnuAssessment. I build it in buildMenus right after Assessment Entry and connect it to a new charging::OpenCashCommunication. That function follows the existing pattern: if the form is already loaded, unload it, then show it.

The entry needs its own name, because the rights code enables and resets actions by object name. So ResetUserRights has to disable it, and the Charging grant has to enable it together with mnuAssessment. I tie it to the assessment right instead of the out-patient one, since it feeds an assessment. The existing Cash Patient List test becomes data-driven. For each entry it should pin down the text, whether the entry is enabled for a user with the right and for RAD01, and which window opens with which caption.